The function catalogue in the core layer reaches into the ops layer to attach function bodies, so core depends on ops. Every new function means editing that central table. Each function's history-file numbers are listed there apart from the parameters that actually use those histories. The long positional entries are hard to read and easy to get wrong. I want the core table to hold only each function's identity, drop-down entries and caret menu. Each function's own file should supply its body, and everything derivable, such as history files and parameter lists, should come from that body.

Right now `buildCatalogue` returns a static list of `FunctionSpec` built with positional aggregates of eight fields: name, number, drop-down entries, restraint, caret menu, history files, menu layout and body. Two entries get their bodies from `columns::deleteRetainColumn()` and `columns::insertIntoColumn()`, which is why the file includes headers from `ops/columns`. Lookups are free functions over `catalogue()`. `FunctionBody` holds separate `params` and `runButtons` lists. The history numbers such as `{3, 4}` or `{13}` live in the table, away from the parameters whose combo boxes use them. So core knows about ops, the same fact is written twice, and a row like `{..., false, true, {}, menu(...), {}}` tells a reader nothing.

I will split the table from the bodies. `functionTable()` returns the specs with designated initializers, so every field is named and defaults cover the many plain functions. `bindBody` lets the ops side attach a body by name. Probably a registry in ops builds the real catalogue by taking the table and binding each body; the benchmark already reaches it through `catalogue()` from `ops/registry.h`. I prefer this to keeping bodies in the table with forward declarations, because that still leaves core naming every body. In `bindBody`, if a body gives only a `lineTransform`, I fill `run` with a wrapper around `runLineTransform`. That way a streaming function does not have to write its routine twice. An unknown name trips a `Q_ASSERT`.

The drop-down list becomes `entry` plus an optional `alias`, since no function has more than two entries. An `alias.position` below zero means there is none, and `entries()` rebuilds the list from these. The body's separate lists become one ordered `panel` of `PanelItem`. `params()`, `runButtons()` and `param()` pick their kind out with `std::get_if`, and `histories()` collects each parameter's `history` when it is above zero. The history numbers then follow the panel order instead of a hand-kept list. The lookups move into a `Catalogue` class holding the list. `atEntry` checks `entry` and `alias.position`, and `dropDownCaptions` still sorts the merged entries by position.

`byName` loses its separate `slug()` test, which is safe. The first entry's caption is the name, so `slugOf(e.caption)` covers the slug of the name. `caretMenuWrites` now returns `FieldWrite` with the value as a string via `QString::number`. It probably shares that type with the examples' parameter settings. Callers that read an integer value need a look.

Designated initializers need the fields of `FunctionSpec` declared in the order I use them: name, number, entry, alias, restraint, caretMenu, menu. The header has to match, or it will not compile. `CaretMenuItem` has become a plain aggregate, so forms like `{E::EndColumn, {}, true}` still build. The UI call sites of the old free functions also need updating, along with every ops file that declared `params` and `runButtons`.

Tests should pin down the following. `atEntry(29)` and `atEntry(30)` give the Delete/Retain functions. `byName` accepts a caption, an alias caption and a slug. `dropDownCaptions` comes out in position order. `entries()` has one element for a function without an alias. `caretMenuWrites` gives string values for the restraint rows and for the targets of the Row and Column sources. A body bound with only a line transform gets a working `run`. Once the bodies are bound, `histories()` for functions like Append Data should match the numbers the table used to list.